The headless bench, the scripted runner and weekrun all need the 24 game-data tables read straight from a folder of plain-text table sources, in the same form the managers get at start-up. That reading should sit with the other table-packing helpers in the tools code, so the tools can share it. A folder missing a required table should fail with a clear message naming the folder and the table.

The tools call `ReadTableFolder` and expect a `GameTables`, meaning one UTF-8 string per table with records separated by CR-LF. This file already has `ReadTableRecords`, which splits a source into records, and `PackError` for reporting problems, so the folder reader belongs here in the tools namespace. Each caller then only needs the `tools::` qualifier and this header. `GameTables` itself goes in the game-data header next to `kGameDataTables`, because the managers' side uses it too. I pick files by name: a two-digit number at the front, then a '-', and at least one more character. I parse the number with `ParseInt16` and skip anything that does not parse or falls outside 0 to `kGameDataTables`−1. Each record gets "\r\n" appended.

There are edge cases. Two files with the same number would both append to one table, in whatever order the directory iterator returns them. The required-table check only covers numbers below `kGameDataTables - 1`, so the last table can be absent. That choice still needs a look against the real data folder. A test should check that a missing table throws a `PackError` naming the folder and number, that unrelated files are skipped, and that records come out CR-LF terminated.